Moving a note under another note from the menu shows "Note Moved ..." and asks for a sync right away, even when the write is refused (for example on a full disk) or is still running in the background for a note with long texts. Drag and drop waits for the write, but a refused move is never explained. Both ways of moving should report only what the store actually did.

Today NoteCommands::moveUnder calls selectParentForNote and, as soon as it returns true, calls requestSync("select_parent"). It then reads the note back and shows the toast, even though the note may not show the move yet. The drop path does better: it hands selectParentForNote an onMainThread callback owned by the context, else the window, else the application. That callback reads the note back and checks idParent before it toasts or calls `done`. But it has no idea whether the write committed, and it never tells the user why a write was refused. I'll pull the move into one function, moveNoteUnder, declared next to performNoteDrop, and have both callers use it. It will complete through afterUserWrite("select_parent", nullptr, toasts, …). Passing no owner means a committed move still requests its sync after the window closes. afterUserWrite also reports a refused write.

Edge cases: a missing store or a cycle returns false and writes nothing. The note is read back only when the write committed. The toast object is held in a QPointer. `done` is skipped once a given context has died, but it still runs when no context was passed at all. NoteCommands' other writes should move to afterUserWrite as well, through a small afterWrite helper. Tests should pin down that on a full disk there is no move, no sync and no "Moved" toast, the reason is shown and `done` gets `refused`. They should also check that a committed move requests the sync even after the window is gone.